The benchmark's memory estimate for the project list counts every cell's text buffer separately. Now that list loading shares one copy of repeated texts (owners, value-list entries, dates) across rows, the figure overstates real memory use. It should count each shared text once, so the reported number reflects actual cost.

Today the benchmark main loops over every row and column of form.projectModel() and adds, per cell, sizeof(QString) plus 24 plus twice the rawCell capacity. That was fine when every cell owned its own buffer. But ListData and ListTasks now intern the texts of columns 2 to 7 through a pool, so many cells point at the same implicitly shared data. Summing capacity per cell counts those blocks many times and hides the saving I want to measure.

I keep the per-cell sizeof(QString) charge, because every cell still holds its own QString handle. The buffer cost goes into a second pass keyed on constData() in a QSet of pointers, charging the 24-byte header and 2×capacity only the first time a block appears. Empty cells are skipped. Keying on the data pointer matches how implicit sharing works better than comparing text contents. A test should check that identical interned texts add their buffer cost once while distinct texts each count.